The saved-game list functions (adding, deleting and renaming an entry's school) and the index-file append take the whole league engine, only to write bytes with a disk-full check and to split or join 16-bit counts. As a result, the file layer depends on the engine, and it is hard to use or test without one. These file functions should depend only on a small checked-writing facility, and their behaviour should stay the same.

Right now AddSavedGameEntry, DeleteSavedGameEntry and FollowSchoolInDescription each take a CLeagueEngine&. Internally they only use it to hand to WriteImage, which builds a DataFileWriter on it. The implementation also calls CLeagueEngine::Join16 and Split16 to read and write the count at bytes 16 and 17. AppendIndexEntry works the same way: it uses engine.PutCharChecked and FlushChecked, and CLeagueEngine::Split16. None of this needs league state. What it needs is checked output that reports a full disk itself, plus the byte-pair helpers. So the parameter narrows to a CheckedOutput&, and the header's forward declaration becomes CheckedOutput in place of CLeagueEngine. The source files include files/checked_output.h and stop including engine/league_engine.h. Join16 and Split16 become free functions that the other parts can reach. I prefer this to templating on the writer or passing callbacks because DataFileWriter and WriteSettingsFile already need the same interface, so one small type serves them all.

The contract itself does not change. A full disk still returns failure with an empty message, because the output has already reported it, and in AddSavedGameEntry NotCreated or NotReplaced, like a list that cannot be read or extended, produce kCannotCreateGameFile. Comments that say "the engine" should now say "the output". Callers such as SavedGameCommands must hold and pass a CheckedOutput. Any other callers that pass the engine still need a look, though the engine probably is or has one. A test can drive these functions with a CheckedOutput that simulates a full disk. It should check that the list file is left unchanged and that no message comes back.